The preset-transfer code (the transfer component's header and source, the Send page source, and the transfer tests) is laid out by hand. It uses column-aligned inline accessors, single-line enums, extra spaces before inline bodies, and lines long enough to wrap. This does not match the project's formatter style, so every formatting pass produces noise. The files should match the automatic formatter, with no change in behaviour.

In the header, the Page enum sits on one line. The inline getters getPage, getSendPage, getReceivePage and the rest are padded with runs of spaces so their bodies line up in a column, and changeListenerCallback has extra spaces before its body. The formatter wants braces on their own lines for the enum and a single space before each inline body. Aligning by hand does not hold up: each time a longer accessor is added, the whole column has to move. So I am reformatting the file rather than keeping the alignment with formatter-off markers. Everything here is whitespace and layout only. The names and values of sendPageIndex and receivePageIndex, the completionDelayMs constant and every signature stay exactly as they are.

The same pass has to cover the companion files. That means wrapping long lines in the transfer component source, the Send page's setPictures and PopupMenu options chain, and the test fixture's helpers. The test helper click grows into a full braced body. In the source I am also changing the completionBox lambda to move-capture onClosed instead of copying it. That is a small semantic tweak, but onClosed is a by-value std::function that is not used after the capture, so moving it is harmless. No new test is needed. The existing transfer tests building and passing unchanged is the check that nothing but layout and the onClosed capture moved.